Compiling a KADL program from Python makes several full copies of the output image before the bytes object reaches the caller. The image goes into a string stream, is copied out, and is padded by resizing. The Python binding then copies it once more into a bytes object. Large waveform images make this expensive in memory and time. The image should be written once, directly into the memory the caller finally keeps, with the same zero padding to a multiple of 4.

Today compileKadl runs the driver, calls writeToStream into an std::ostringstream, and takes the string out of the stream. It then resizes that string to a multiple of 4, zero-filling the tail, and returns it paired with the JSON report. In the binding, pyCompileKadl builds a py::bytes from that string, so the image lives in at least the stream buffer, the string and the bytes object. The driver can now report its size up front through writeToMemory, which asks an allocator for the padded size and writes straight into it. So I add compileKadlInto, which takes an allocateImage callback and returns only the JSON text. compileKadl becomes a thin wrapper whose callback resizes a std::string and hands back its data, so its existing signature and behaviour stay put, and <sstream> is no longer needed here.

Edge cases matter. When the driver sees a syntax error, writeToMemory still calls allocate(0), so the Python side gets an empty bytes object rather than a null one. The exception path is unchanged, and reporting still goes through resultJson with maxElfSize. The binding's allocator runs while the GIL is released, so it must reacquire it and must turn a failed PyBytes allocation into std::bad_alloc. A test should check that compileKadl and the Python call give identical bytes, padded with zeros to a multiple of 4. It should also check that a syntax error yields an empty image along with the report.